The test helper's word "spec" is overloaded. TypedStreamWriter::ClassSpec names one link of a class chain (a class name plus its version). Meanwhile streamBytes takes a "spec" string of readable byte notation. Tests should read unambiguously, with names that say what each thing actually is.

Right now the test writer exposes a nested type, TypedStreamWriter::ClassSpec. Each element is a class name with a version number, such as {"NSString", 1} or {"NSObject", 0}. Callers build arrays of them and pass an array with its count to writeClassChain. The class-chain test asserts return values like 0 and 2, which probably reflect how far the chain got before reaching an already-written class. The element really is one link in a superclass chain, not a specification of a class. Separately, streamBytes calls its argument "spec", which describes a hex/ASCII notation. The two uses of "spec" blur together.

I'm renaming the type to ChainLink rather than something like ClassEntry, because the arrays are only ever consumed as chains. I'm also renaming the streamBytes parameter and its doc comment to "notation". Behaviour stays identical. Every declaration site across the test files has to switch to the new name, and whether any other spots still use the old one needs a look. No new test is needed: the existing writeClassChain assertions already pin the behaviour, and they should keep passing unchanged.